The fake scanner SDK used in tests can only make a document appear in the tray at once, never, or a fixed number of milliseconds after the scanner is created. The tests that wait for paper therefore race the clock and fail on slow machines. Tests need a way to decide for themselves the moment the document goes in, so that their checks stay deterministic however slow the machine is.

Right now the scenario's `paper` key accepts "yes", "no" or "after N". The paper check answers from that setting, and for PaperAfter it compares the time since `created` against `paperAfterMs`. The scanner wrapper test and the TessaroForm "waits for the document" test both depend on that timer. If the machine is slow, the paper arrives before the test has checked that the form is still waiting. I want the test itself to control when paper shows up, without the fake needing any channel back to the test. The simplest signal is whether a file exists. A new form, "file /path", stores the path, and the paper check answers 1 when `access(path, F_OK)` succeeds. That needs `<unistd.h>`.

I only accept absolute paths (the value must start with "file /"), and I keep the path from the slash onward. Each check reads the file system again, so paper that appears stays visible to later checks. The tests should confirm that HasPaper is false before the file is written and true right after, with no waiting. The form test should confirm that it waits until the file exists and then finishes with exit code 0.